The date strip handles a date whose parts are not all entries in its lists badly. In release builds it sets some lists and blanks others, leaving a half-changed or empty date. In debug builds it asserts. A date that does not fit should be refused whole, every list should keep what it showed, and the caller should be told it was refused.

Right now DateStrip::show walks the four lists, era first. For each one it calls findText on the matching part and feeds the result to setCurrentIndex, guarded only by Q_ASSERT. With asserts compiled out, a miss sets that list to index -1, which shows nothing. Any earlier lists have already moved to the new date. So an era year of 65, a month of 13, day 32, a leading zero like "08", an era outside the list, or all-empty parts leave the strip in a mixed state.

I'll look up all four entries first and set nothing until every lookup succeeds. Then the strip changes whole or not at all. A bool return lets callers react, and marking it [[nodiscard]] in the header makes the compiler warn when a caller ignores it. The header comment needs to say what happens on a refusal, and existing callers probably need a look. A test should show a valid date, feed each bad case, and check false plus an unchanged date().